The absence data code that refreshes the daily person cache and deletes all absences shows message boxes, opens the grade manager and closes the absence window on its own. It should be plain data work that can be tested without dialogs, with the window handling the user interaction.

Today `absence::Personencache::PersonenAktualisieren` checks whether the cache is from today and calls `QCoreApplication::processEvents`. It then opens the grade manager through `mdl`, holds an `NMSitzung` and reads pupils and teachers. `absence::FehltageLoeschen` shows the "Sicherheitsnachfrage" box, deletes, calls `frm_Fehltage::schliessenWennOffen` and reports. So the cache source includes the window header, `mdl` and `msg`, which turns the dependency around. A `DbError` from the delete is probably not reported either.

I'm splitting this up. The cache gets `aktuell(eigen, heute)` and `fuellen(eigen, nm, jetzt, durchlassen)`. A null `nm` means the wait was given up, so the table is emptied and the result is `Abgebrochen`. The optional callback replaces the direct event pumping. `alleFehltageLoeschen` only runs the transaction. The UI parts move to static members of `frm_Fehltage`, which catch `DbError` and show `germanText()`. That is why this header now needs `personencache.h` and `QDateTime`.

The tests must call `frm_Fehltage::PersonenAktualisieren`. They should pin `Gefuellt` on the first start, `Aktuell` on a second start the same day, and a refill when the oldest row is from yesterday.